The class list report does not carry the subtitle built from the database, which the statistics reports already print under their titles, so it looks unlike its sibling reports. Also, the new-class and source-school statistics each patch column widths by hand after the shared statistics format is applied. That sizing should belong to the shared format. Then both reports look consistent and no longer depend on a local fix-up that can drift from the format.

Right now newClassStats and sourceSchoolStats apply ReportFormat::apply with the Statistics variant and then call a local helper, widenBands. It walks the header row from column 1 and sets width 46 on any column whose header contains an underscore (the band limits) and width 64 on headers containing "平均" (the mean). Its comment explains why: the format's narrow numeric columns cut the band labels and show a two-decimal mean as "###". That is a per-report workaround stacked on a shared format. I want to drop the helper and both calls so the statistics variant alone decides the widths. Before I do, I still need to confirm that the Statistics variant, or the fitting done at render time, gives those columns enough room. Otherwise the "###" and clipped band limits return. A test should build both statistics reports with a mean that has two decimals and check that the band and mean cells print in full.

Separately, classList passes only the title to ExamListLayout::classList. I want it to pass ReportFormat::subtitleFrom(db) too, the same subtitle the statistics reports use. That means changing ExamListLayout::classList's signature and its other callers, if there are any. A test should check that the class list output contains the subtitle line, including when the database gives an empty subtitle.